The request answer's decoded numbers currently land in shared app state (ResponseBytes), and how a reply is framed depends on the global FirmwareUpgradeMode flag. Callers and tests have to set or read global state to get at what a single exchange returned. Each exchange should carry its own decoded values, and each reply read should state its own framing. That keeps exchanges self-contained and easier to test.

Right now ReceiveResponseNumbers writes the decoded numbers into m_state.ResponseBytes, but only when the answer held any. The request path then decodes the snapshot from that state field. ReceiveReply checks m_state.FirmwareUpgradeMode in three places: to choose between reading with no pauses and waiting for the rest of a reply, to print it on the console, and to choose between returning the first byte as two hex digits and returning UTF-8 text. Tests have to set FirmwareUpgradeMode or pre-fill ResponseBytes to exercise either case. I'll return the numbers in the Answer itself as a values field. I'll also add a Framing parameter to ReceiveReply that defaults to Text, so only the bootloader calls have to pass BootloaderByte.

One behaviour I want to preserve is that an answer with no numbers leaves the last values alone. To keep that, Communication holds m_values as a private member and copies it into answer.values, rather than clearing it. After that, ResponseBytes can leave AppState, and PedalSession::request decodes from answer.values. Tests should read a.values, pass the framing explicitly, and check the "received_bytes_array size" console line.